When a project archive cannot be opened, the error often names only a path inside the temporary folder. That folder is already deleted when anyone reads the message, so the user cannot tell which archive, or which entry in it, is broken. The error should name the archive and, where there is one, the entry at fault. The broken archive must stay untouched. A project should also refuse network names that collide with entries the project writes itself, or with each other. And when two members hold objects with the same ids, each cross-link must reach the object in its own member, including after reopening.

Today `ArdoProject::Open` unpacks the archive into `folder_`, opens the project document, and then checks the system names of the member networks. Each name goes through `memberPath`, and a duplicate among members gives "two member networks are named …". The cross-association and cross-link networks are not part of that check. Nothing stops a member from being called `_project_.xml` or the name of a schema the project writes. Two networks on one file would each write it when saved. After that, every failure carries whatever text the failing layer produced: a Xerces parse error pointing into the temporary folder, a MEM reader's "can't read from file", a COM exception, or "ValidateIDs(): No record in tr_map…". The unpacker's own errors are similar, for example "Unknown UNZ error occured!" with no archive in it.

The cause is that the useful context, which archive and which entry, is only known in `Open` and in the unpack loop, not in the layers that throw. So I attach it where it is known rather than rewording every inner message. In `Open` I keep a local `entry` that I set before each network is opened. It starts with the project document and then takes each system name in turn. On failure I append " (entry X of archive Y)". The unpacker gets a matching helper for its per-entry errors. Errors about the archive as a whole, like a duplicate entry or a damaged end record, name the archive in their own wording instead. One edge case: some messages, such as the qarn COM error, end in a line break. The suffix goes before that break, so the text still ends with "\n".

For the names, I collect the cross-meta and cross-link system names together with all member names, and check them in one place before any network is made. The check refuses names with a folder part, names of entries the project writes itself, and any name used twice. The message becomes "two networks of the project are named …", since the clash may involve the cross-link network, for example a member renamed to `proj.xml`. On `Open` the own entries are the project document and the project schema. The project-creation path must also refuse the schema names of the members' diagrams and the cross-link schema, such as `TestDiagram.xsd` and `Cross.xsd`. That path still needs a look.

Shared ids are a separate concern. Copying one member's file over another gives two members with identical object ids. Placeholders in the cross-link network probably have to record which member they belong to, not just the id. Otherwise a link made from b.xml's `i` could resolve to a.xml's `i` after reopening. The resolving code needs checking for this.

In the tests, the project suite needs to build arbitrary archives. So `writeZip` and `Entry` move into a shared `projecttest` namespace, together with `archiveEntries`. A small `rewriteArchive` replaces entries, drops those given empty content, and appends extras. `port` gains a member argument so that two environment members can each have a port. Handles compare by id alone, so `EXPECT_EQ` on `adjacentObjects()` would pass even for the wrong member. I therefore compare "member:name" strings.

The tests must pin down several things. In both the two-XML and the two-environment case, each link reaches its own member, both freshly made and after reopening. For each kind of broken archive, the exact message appears with the temporary folder substituted, the temporary folder ends up empty, and the archive bytes are unchanged. The existing placeholder test now gains the store.mem entry suffix, and the message list gains the four refused own-entry names.